The port dialog and the rule dialog each build the same "IP: … Port: …" destination box by hand. Each also sets its tab order through a long run of pairwise calls. The copies have to be kept in step, and a mistake in one pair silently breaks keyboard order. I want the shared dialog helpers to cover both patterns so each dialog states its destination box and its tab sequence in one place. The dialogs should look and behave as they do now.

In CAddPortDlg the constructor chains ok_ → cancel_ → tcp_ → udp_ → listenPort_ → capture_ → ruleList_ → forwardIp_ → forwardPort_ → timeout_ with nine setTabOrder calls. Each call repeats the previous target, so reordering or inserting a field means editing two calls. buildLayout creates a QGroupBox with a QHBoxLayout: a buddy label for forwardIp_, forwardIp_ with stretch 1, 8 pixels of spacing, then a buddy label and forwardPort_. CAddRuleDlg has an identical row under a different caption. I'll add NewDestinationBox(parent, caption, ipLabel, ip, portLabel, port) next to NewBuddyLabel and NewButtonColumn. I'll also add SetTabChain taking an initializer_list of widgets, which calls QWidget::setTabOrder between each neighbouring pair. The header then needs a forward declaration of QGroupBox and <initializer_list>, and the source file needs <QGroupBox>.

The label text stays a parameter rather than being hard-coded, so each dialog keeps its own tr() strings for translation. Inside the helper the buddy labels are parented to the box rather than the dialog. That is harmless because the layout reparents them anyway. SetTabChain must do nothing for an empty list or a single widget, and the previous-pointer loop handles both. A test should pin down that Tab from ok_ visits every field in the listed order in both dialogs, that Alt+IP and Alt+Port focus the right fields, and that the address field still takes the spare width.